With several monitors, the program puts the same wallpaper on every screen, and users cannot choose anything else. They want a setting on the Advanced page that puts the next image on each monitor or spans one image across all of them. It has to persist in the settings file. Files that never use the setting must stay byte for byte as they are now.

Today the Info section has a fixed list of keys, and SaveClick writes each of them. ChgBackground builds one picture at the primary screen size. I plan a combo box on the Advanced page, placed under the system tray click option, that drives the agent's monitor mode. The setting is stored as a text key, "Monitors", with values SAME, EACH or SPAN. Parsing is whole-text and case-sensitive, and anything unknown falls back to SAME. Writing it unconditionally would add a line to every existing file on its first save. Instead the key is marked to be written only when it differs from its default, and removed again when it goes back to SAME. That way older files keep their bytes.

The form test needs to pin down several things. Loading EACH selects index 1 and SPAN selects index 2. SAME, lowercase "each" and an empty value all select index 0. Changing the combo box updates Agent.Monitors. Saving with EACH inserts "Monitors=EACH" right after the LastDispStr line. Switching back to SAME and saving leaves the file identical to the original full fixture.